Today the only place that turns drawing into page images is the transfer printout. It builds each white page image, tracks page numbers, hands finished pages to the receiver and starts the next page, all in one function. Any other code that wants page images has to rebuild that loop from three exported helpers for the blank page, its size and the canvas parameters. That loop is easy to get wrong. I want one entry point that takes the page orientation, a page receiver and a drawing step, and delivers the pages one at a time with the same guarantees as the transfer printout.

Right now `RysujObrazyStron` applies the template margins, reads the template lines and tries the template. Then it does the page work inline. It picks the size from `RozmiarObrazuStrony` using `CzyWzorPionowy`, makes a white image with `CzystaStrona`, and opens a `QPainter`. It builds a `PainterCanvas` from `ParametryObrazuStrony`, whose page-turn callback ends the painter, passes the image and a number to `odbierz`, refills the image white and begins painting again. After `RysujPrzelew` it ends the painter and hands over the last page. The header exports those three helpers so others can repeat this, but the order of the steps is the part that matters. The painter has to end before the image leaves, the refill has to come after the receiver returns, and the number has to increment only on turns. None of that is captured by the helpers.

I'll lift the whole sequence into `RysujNaObrazachStron(bool pionowo, const OdbiorStrony&, const std::function<void(Canvas&)>&)`. The drawing step gets a `Canvas&`, so callers don't depend on `PainterCanvas` or the painter. `RysujObrazyStron` then just passes a lambda that calls `RysujPrzelew`. With that in place, `CzystaStrona`, the size choice and the parameters no longer need to be public. I'll move `CzystaStrona` into the anonymous namespace and fold the other two into the new function. I considered keeping the three helpers exported alongside it, but then two ways of doing the same thing would remain, and the fragile one would still be on offer.

The behaviour has to stay exactly as it is. Numbering starts at 1 and goes up with each page turn. The final page is always delivered after `rysuj` returns, so a drawing step that never turns a page still yields one page. One image is reused for every page, which keeps memory at a single page. The receiver therefore must copy what it keeps, as the `OdbiorStrony` comment already says. Resolution stays the same `Rozdzielczosc` on both axes, with the screen DPI from `RozdzielczoscEkranu()`.

Dropping the declarations from the header means any other users of `CzystaStrona`, `RozmiarObrazuStrony` or `ParametryObrazuStrony` will stop compiling. They still need a look and should move to the new function. Tests should pin down a few things. Pages arrive numbered 1..n in order. A drawing step with no page turns gives exactly one white page. The page size follows `pionowo` (portrait is the taller, `KrotszyBok` by `DluzszyBok`). Each delivered image is free of the previous page's content, and `RysujObrazyStron` still produces the same images as before.